When a short-delivered item is taken off a debt, the cloud sync snapshot is queued only after the database transaction commits, and on a separate connection. A failure between the two leaves the debt changed locally but never synced. The debt change and its snapshot should commit or fail together.

Today debtShrink does its work inside a transaction: it returns the goods, reduces the debt and appends a note to the sale's comment. Overpaid is caught after the transaction, and that path answers 400. Only after the transaction is done does the code call queueSnapshot, through dbtx(p.db()). So the sale row and the cloud snapshot row are written in two separate writes. If the process stops or the second write fails, the debt is shrunk locally but the cloud never hears about it. The same ordering appears in debtCreate, debtPay, the layaway handlers, backTo and debtWriteOff, and I am fixing those together.

The fix is to call queueSnapshot on dbtx(tx) as the last step inside the transaction lambda, right after the comment update. textOf(sale, "receiptNo") is already in scope there. This also means an Overpaid throw rolls back the snapshot with everything else, so a refused shrink queues nothing, which is correct. The emits, the answer and saleView stay after the commit, because they should only fire once the write has succeeded. A test should check two things: a successful shrink leaves exactly one queued snapshot, and an overpaid refusal leaves none.